Models refer to textures and mesh parts by name, and the game's file system matches those names without regard to case. A model that asks for "moss" or "column" should therefore use "Moss.512.dds" or "Column.mesh" when those are the files on disk. The converter's incremental runs must track such dependencies too. Touching a file that a model found only by ignoring case should reconvert exactly the models that use it. A second, unchanged run should still report every output as up to date. Without this, edits to such files are silently missed and leave stale outputs.

GoodTree builds a content tree in which every model converts. Some models share textures, and the temple model references the pillar mesh part. Every name a model uses matches its file's case exactly. The tests check four things: a first run produces five outputs, a second run reports everything up to date, a "--force" run converts again, and touching a dependency reconverts only the models that use it. Nothing covers a reference that resolves only when case is ignored, which is how the game resolves it. So the dependency record the converter keeps may store a path the later staleness check does not recognise, or it may miss the dependency entirely.

I plan to extend the fixture rather than write a separate test, so every existing check also runs against case-mismatched names. I add a texture "Moss.512.dds", a mesh part "Column.mesh" textured with "moss", and a model "ruin" that references "column". This adds one model output, so the expected output count goes from 5 to 6. The up-to-date count in the second-run summary also goes from 5 to 6. The mesh part itself should probably not count as an output, the way pillar doesn't today.

In the changed-dependency table I add two cases. Touching "textures/Moss.512.dds" must reconvert only "ruin", because the moss texture reaches ruin only through Column.mesh. Touching "meshes/Column.mesh" must likewise reconvert only "ruin". The first case is the harder one: a dependency found without case, through a mesh part that was itself found without case, has to propagate transitively. Both cases also confirm that no other model gets reconverted.

The converter side still needs a look. Wherever names resolve to files, the dependency list should record the real on-disk path, not the lower-cased request. Then the stamp comparison on the next run finds the same file. I also have to check that the "--force" expectations and the other summary numbers in these tests still hold once the fixture has one more model.